When saving an edited formula fails because its file cannot be written, the error is reported but the typed text is silently dropped: the pane still shows the old formula. The edit should stay in the pane, tied to the same file, so a later edit saves it there.

In SaveEditedFormula, when WriteAnsiFile fails I throw a runtime_error, which goes to the exception sink. By then the editor is already closed, and nothing has put the new text into the pane. It only gets the formula through LoadFormulaFile after a successful write, so on failure the user's work is gone. I could keep the editor open or retry. But the throw is the reporting path and the editor is already gone, so the simplest fix is to call SetFormula(text) before throwing. I also reassign FormulaPath to the saved windowsPath, because SetFormula probably clears or changes it, and the next save has to go to the same file.

The existing test makes the target path a directory. It should now expect that r2 is present and that FormulaPath is still "gs\\ro.WFC". Then it should remove the blocker, run another edit, and check that no new exception is recorded and that the file on disk holds the header plus "R2:C;".